A fresh installation never turns user dictionaries on, so its users cannot keep their own words unless someone sets the machine's SupportsUserDictionaries setting by hand. Registering the engine servers should switch it on wherever the machine has no such setting yet. Unregistering should leave that setting in place.

Registration today writes the class, program-identifier, application and engine keys, the type library key and the two legacy class keys. Unregistration removes exactly those. Nothing writes SupportsUserDictionaries, so the engine-host browse tests create the value themselves through the registry API after running /RegServer. I want registration to write the DWORD 1 under the server settings key, which is the parent of "Translation Engines", but only when the value is absent. That way an administrator who has set it to 0 keeps that choice. Unregistration must not delete the value, because once it is written it belongs to the machine and not to one engine, and two engines share it.

This test checks that registering and then unregistering both engines brings the registry back to its earlier state, apart from the parent keys that registration never removes. That expectation now gains one entry, the value SupportsUserDictionaries=, followed by the bytes 01 00 00. The test should pin down that the value survives both unregistrations. The browse tests' manual write probably goes away too.